The progress watcher works out whether the stage source changed by comparing the text pointer and the whole path string every time it runs. That costs work on every check, and it misses a change that keeps the same text pointer or path. It should reliably notice every time the source is set.

Today ProgressFollowStage fetches a fresh LevelStageSource copy on each call. It treats the source as unchanged when the text pointer is the same and strcmp finds the same path. So it copies and compares the path buffer even when nothing happened. It also cannot tell when a caller hands in new contents behind the same text pointer, or sets the same path again. I'll have the level side keep a counter, gStageSourceRevision, and bump it in LevelSetStagePath and LevelSetStageText whenever a source is actually stored. The watcher then compares one integer and fetches the source only when the counter has moved or gLastMode is still below zero. This is cheaper than the current comparison and counts every set, even one with identical values.

In LevelSetStagePath the bump goes only after the memmove. The early returns for a null or too-long path leave the source untouched and should not count. LevelSetStageSource probably goes through these setters, but that still needs a look. A test should check that setting the same path again still triggers a refresh. It should also check that a rejected path does not trigger one.